On Windows, nothing checks that a stop request (Ctrl-Break or a console close) actually ends a running child process. That case is a child that neither reads the input it is given nor writes anything. Run should give up on such a child promptly, end it, and report that it stopped rather than an exit status. It should not sit until the child's own long sleep ends. The POSIX side already has coverage of this through the web server's stalled-mailer test. The Windows side needs the same assurance, and it has to work under Wine, where no Ctrl-Break reaches a program without a console.

Today the console control handler, OnControl, sets stopRequested and signals the stop event inline. The only way to trigger a stop is a real Ctrl-Break or close event from the system. Under Wine that event never reaches a program without a console, so a test cannot provoke a stop the way production does. I want the setting and signalling in one place, win32::RequestStop. The handler calls it, and a test can call it directly. RequestStop should check stopEvent for null, so a call made before WatchForStopRequests has created the event does nothing harmful.

The request lasts for the rest of the process, because stopRequested is never cleared. So the test cannot run inside the main test binary, or every later ChildProcess test would see a stop already pending. I'll put the scenario in the test_child helper as a Windows-only "run-stopped" mode, and have the unit test launch it through RunProgram with a generous 60-second timeout.

In that mode the helper calls WatchForStopRequests. It starts a thread that calls RequestStop after 300 ms, then runs itself as "test_child sleep 30000" in a ChildProcess. Run gets 8 MiB of input, which is probably more than a pipe holds, so the writer blocks on a full pipe while the reader waits on an empty one. That is the stalled case where a stop most easily goes unnoticed. The path comes from GetModuleFileNameA. The ChildProcess sits in its own scope so its destructor finishes before I take the elapsed time. I join the stopper thread before printing so it never outlives main.

The output needs to pin down two things. Run must return no status, printed as "stopped" and not "status N". It must also return within 10 seconds, printed as "promptly", which is far short of the 30-second sleep, so a Run that merely waited the child out would print "late". The unit test expects exactly "stopped promptly\n" and exit code 0, and it shows stderr when that fails. The helper's header comment should describe the new mode alongside the others.